FIX currently reorders the crystal: held atoms are moved after the free ones in the evaluation's layout. It also drops the pairs between two held species from the pair sum. Because of this, the per-atom tables and the Ewald packed order each carry a second indexing scheme, and the energy is not the whole crystal's. Held atoms should remain ordinary sites of the crystal, and the energy should be the same as without atoms held. Holding atoms should only remove them from the variables.

The request can still ask for the "free-site layout" through `fixed_sites`, which is separate from `held_atoms`. The held-molecule test in the numerical Hessian suite covers both. It sets `fixed_sites` for relaxation mode 4 and clears it for mode 2, and it sets `held_atoms` by hand. When the layout goes away and held atoms simply keep their own slot, the only switch left is `held_atoms`. The request builder should probably set it whenever a site label carries the F suffix. The `load` mode is what should decide constant volume against a variable cell, not a layout flag. So I will use modes 3 and 4 as the two cases, and instead of setting `held_atoms` I will assert that the request already reports it.

The property under test does not change. The held molecule (the ion at site 4, molecule 3, translations 7 to 9) leaves its rows and columns empty, and the rest of the molecular block matches the analytic `fcm`. This has to hold in both cell modes. Other tests need to follow the same rename. The Ewald phase test should expect plain species-by-species order. The induced-dipole model should index dipoles by atom number. The pair-sum FIX test should expect the whole crystal's sum and pair count, and it should keep a check that the held pairs are a non-negligible part of that sum, so the equality actually means something.